With multi-threaded rendering switched on, the synth wakes a voice thread for every voice on every block, however little there is to render. Each wake-up costs about as much as tens of microseconds of rendering, so with small blocks or light sounds the threading costs more than it saves and the audio thread spends its time waiting. Threads should be woken only when the rendering is heavy enough to pay for them, and light work should stay on the audio thread. The output must not change, and heavy loads must still spread across the voice threads.

Today `renderVoices` marks every voice that has a thread as started, except voice 1 in monopoly mode, where voice 0's thread renders both lead voices. It stores that count in `voicesRendering`, signals each voice's start event, and then waits once on `blockDoneEvent`. Voices without a thread are rendered inline. So in threaded mode the number of wake-ups per block is fixed by the number of voices, not by how much work there is. When a block's rendering is small, the signal-and-wait round trips cost more than the work itself.

My plan is to decide how many threads to use from the work itself. I keep `threadWorkEstimate`, a running average of the seconds of rendering per block. After each threaded block I time the render, multiply the elapsed time by the number of threads started (or by 1 when none were started), and move the average a quarter of the way toward that figure. Dividing the estimate by `minimumThreadWork`, the least share of work that pays for one more thread, gives the number of lanes. I clamp that to between 1 and `numVoices`. A value of 0 for the minimum means "always use every thread". I prefer this over a fixed rule based on voice count or block size, because what matters is the measured cost of the block, and the measurement follows the sound as it changes.

With more than one lane, I split the voices into runs of neighbours. Each run goes to the thread of its first voice, and `threadRunEnds` records where the run ends. `VoiceThread::run` then loops from its own voice up to that end, instead of special-casing voice 0 and voice 1. In monopoly mode a run must never start at voice 1, so that the lead pair stays on one thread; I skip that boundary and drop duplicate starts. If a run's first voice has no thread, the audio thread renders the whole run inline. With one lane, everything renders inline and nothing is woken.

The default minimum would keep voices off their threads in most existing tests. Those tests check that threaded and inline rendering give the same samples, that voices without a thread render inline, that the constant Y slot matches, that rendering does not allocate, and that odd MIDI bytes are handled. They need `minimumThreadWork = 0.0` so they still exercise one voice per thread. The same setting belongs in the test that records which thread rendered each voice, and probably in any other test that relies on voices landing on their own threads.

A new test should pin down the decision itself. In polyphonic mode, with an estimate of 0, every voice must render on the audio thread. With an estimate of 1 second, the lane count reaches the voice count. The test should then expect eight distinct threads, probably one per voice, none of them the audio thread. In both cases the estimate must afterwards fall below 1.0, which shows that it follows the work actually done.